The forward-lights test checks that each shadowed light renders and clears its shadow map just before its pass. It does not check that the shadowed programs then bind that map. A pass could sample a stale or missing texture and the test would still pass. The test should catch that.

The ShadowedLightsRenderTheirMapJustBeforeTheirPass test inspects the recorded command tail. It counts the "Program v4" entries and the "ClearFrame 0 0 0 0 1 2" clears, one per map, and then checks shadow record counts: one for the spot, six for the point light. None of this ties the lit pass to the texture it samples. If binding breaks, the map is still rendered, but the shader may read nothing or the wrong texture, and the test stays green.

I'll build the expected "Texture <sampler> <label>" strings from nRecordingGPURenderer::Label(renderer.GetShadowMapTexture()). The spot program uses u_ssm and the point program uses psm. For each string I'll assert through renderer.Filter that it occurs exactly once. Requiring exactly one match, rather than at least one, also catches a redundant rebind. Both lights share the one shadow map texture, so the sampler name is what tells the two binds apart. I still need to confirm that the recorder emits texture binds in this exact format.